When a field opens with its whole text highlighted, clicking inside it to place the cursor does not cancel the highlight. The next key then replaces all the text. A click should put the cursor where the user clicked, and the following keys should edit at that spot.

In Editor::handle, the mouse key 0xB600 asks the host for mousePosition. If the result is kMouseOtherField, the editor exits with kExitMouseField. Otherwise, when the position is in range, it only moves f_.cursor, so markStart and markEnd survive the click. The typing path presumably treats an active mark as a selection to overwrite, so the first typed character wipes the text. The fix is to clear the mark, setting both ends to -1, at the moment the click places the cursor. I prefer that to changing how typing handles marks, because keyboard entry into a pre-highlighted field should still replace the text. The statement side needs the same idea. When a click moves editing into another field at startAt, that field must also open with no mark.

The test starts with a six-wide field holding "abcd  ", fully marked from 0 to 6. It clicks at offset 2, types 'X', then presses Enter. The result should be "abXcd ", which is an insertion at the clicked spot, with the trailing space pushed out of the fixed width. That pins down both cursor placement and the clearing of the mark.